Tapping a key several times between two game passes counts as a single press. When passes run slowly, quick taps on the pace brackets or similar keys are lost. Each tap should count once per press, so that a burst of taps between passes all takes effect.

Today the input snapshot only records whether a key was held or went down since the last snapshot, in the `down` and `pressed` bitsets. The latch behind it keeps one flag per key for pending presses. The hook sets that flag, and the pass exchanges it back to zero. Three taps between two passes therefore look the same as one, and a switch like `wasPressed(Action::faster)` steps only once. I want the snapshot to carry a per-key count next to the existing bit. That means a `presses` array of unsigned char, capped at a `mostPresses` limit of 255, and a `timesPressed(Action)` query alongside `wasPressed`.

I keep `pressed` as it is, so the toggles (pause, panels) still act once per frame. The latch's pending counters need to become `int` and use fetch_add. The count is clamped so that a press seen only through the held key state, with no report from the hook, still counts as 1. A test should tap one key three times, then check that `timesPressed` gives 3 for that key's action, 0 for another action, and 0 on the next take.